The script reader class and its neighbours still have names like TZarvoFile, TVariableCtrl, TCommandCtrl and TZarvoCommand. The T prefix and repeated "Zarvo" say nothing about what each class does. The command tests already group their cases under CommandCache, so the class names no longer match how we talk about these parts. I want the reader renamed ScriptFile, and the variable store, command cache and command renamed Variables, CommandCache and Command. Every caller, test and the fuzzer should use the new names. Script indexing, head look-ups, page reading and book import must behave exactly as before.

Today every test in this file constructs a TZarvoFile. Each then loads a story with LoadFromStream and checks the index, the head values, page lines, the integrity messages or ImportBook. The header declares class TZarvoFile with a default constructor, and ImportBook takes another TZarvoFile by reference. The variable store and the command cache also refer to the reader by that name. TVariableCtrl holds a TZarvoFile pointer through setFile, and its header forward-declares the class. The rename is not about a fault in behaviour. The old names read as relics of a naming scheme. They also sit awkwardly next to test suites already called CommandCache and next to comments that describe the class as "the script reader".

I'm doing a straight rename rather than adding type aliases that keep the old names alive. An alias would leave two spellings for the same thing. Future code would drift between them, which defeats the purpose. The project builds as one unit with its tests and fuzzer, so changing every use at once is practical. The compiler will point out any spot I miss, because the old class name simply stops existing.

The renames are TZarvoFile to ScriptFile, TVariableCtrl to Variables, TCommandCtrl to CommandCache, and TZarvoCommand to Command. Every place that names these types has to follow. That includes the reader's header and its ImportBook signature, and the forward declaration and the file_ member in the variables header. It also covers the fuzzer entry point, the helpers that reuse the reader to find block faults and open blocks, and the message helper that asks the player what it would report. The reader, variables and command-cache tests all need the same treatment. The test suite names here stay ZarvoFile. Renaming them would be harmless but is not needed, so I'll leave them alone.

One edge case changes visible text. The variable store's syntax messages embed the class name, as in "debug - TVariableCtrl::Set_Value()" and the matching Set_Text message. After the rename they should read "debug - Variables::Set_Value()" and "debug - Variables::Set_Text()", and the variables test's expectations must change to match. I need to check how that prefix is produced, probably a literal in showSyntaxError or its callers, so the message and the class name stay in step. The opposite case also matters. The reader's kBanner is still "/// Game Creative Tool - Zarvo Third -" and the head block is still looked up as "Zarvo". Those are part of the script format, not class names, so they must not change. The NewScriptAndLoadingFromFiles test keeps asserting that banner line, which guards against an over-eager search and replace.

Anything outside the files I know about that spells the old names needs a look. That could be build files listing sources, other tools or documentation. A project-wide search for the four old identifiers should come back empty apart from intentional history.

For testing, the existing cases are the right pin. They should compile and pass with only the type name changed in each construction. That shows indexing, first-match rules, untrimmed head values, the damaged-index reporting and ImportBook are untouched. The updated Set_Value and Set_Text expectations in the variables test pin the one user-visible text change. The unchanged banner assertion pins that script content kept its Zarvo wording. The fuzzer should also build against the new names, since it drives the reader, variables and command cache together.